A full disk should not leave a target half-written. Before the first write, the program needs to know whether the whole new content fits, so that if it does not, nothing is written and the target stays as it was. The test wrapper that watches file operations must keep working with this.

WatchedFiles wraps a real Files. It passes open_old straight through. It wraps the Target from open_target so it can record state around calls such as sync via keep_state, and it forwards is_temporary and needs_sync unchanged. The interface it implements is changing in two ways that it must follow. Files::open_target now takes the size of the new content, so the target can reserve room up front. Target gains a pure virtual has_room, asked before the first write. Until the wrapper follows both, it no longer compiles.

I pass the size through to real_.open_target untouched and forward has_room to real->has_room(), the same way is_temporary and needs_sync are forwarded. The wrapper's job is to watch, not to decide, so the answer must be exactly the real target's. I record no state for has_room; keep_state stays on the sync path as before. A test should confirm that runs through WatchedFiles still see the same saved states, and that a real target's "no room" answer reaches the caller unchanged.